Re-importing a supplier invoice whose variant has no server id overwrites the shop's own edits on the variant found at the same purchase price, such as its name, sale price and alert quantity. Those stored values should survive an import, and the documented contract for importing a variant should say so plainly.

The documented contract of saveIntoBackend calls it an upsert in both cases. A variant is matched by server id, or else by a purchase price within 0.01 on the same product, and the match is then written. For a variant without a server id, that means the invoice's data replaces whatever the shop set on the matched row: its name, sale price, alert quantity and server ids. The invoice only knows the supplier's view, so the shop's values should win. I am keeping the server-id path as it is: match and update, otherwise insert. On the price-matched path, the record the caller passed in becomes the stored row unchanged, so callers reading it afterwards see the shop's values. If nothing matches, it is inserted. I prefer this to updating only some of the fields, because it needs no per-field rules.

The std::invalid_argument check still runs before any query when the purchase price or product id is not positive. Match and write still share one transaction that joins the caller's. The implementation has to follow this comment. Callers probably need a look too, since product storage for imports now routes through one shared place, and they must not assume their invoice values were saved. Tests should cover four cases. A re-import with a different name and sale price leaves the stored row intact and returns it. A price well outside 0.01 inserts a new variant. A server-id match still updates. Invalid input throws without touching the database.